The per-race bet file names are spelled out as string literals in several places: the grid display, the ranking step that writes the sort files, and the odds import that writes the odds files. Examples are "UMARENSORT.dat", "SANRENTANODDS.dat" and the "KAIME\<key>…" style path built by hand. The writers and readers of the same file each carry their own copy of its name, so a typo or a rename in one place quietly breaks the link between them. The same file names and paths should come from a single shared definition wherever they are used, with the files on disk unchanged.

Right now the GridKind table in the grid code holds its sort and odds suffixes as const char* literals, one pair for each of quinella, exacta, trio and trifecta. BuyListSource builds the path by hand as kBetFolder plus a backslash plus the race key plus the suffix. The ranking code writes those same sort files with its own literals, appended to a locally built "kaime" stem. The odds pass table writes the odds files under yet another set of literals. If any of these copies drifts, the grid loads a file that nobody wrote. Nothing fails loudly, and the list and odds simply come up empty.

I want these names, along with the folder-plus-key-plus-suffix joining, to live in one common place. The grid, the ranking writer and the odds pass will then all refer to the same named suffixes, such as kQuinellaSortSuffix and kTrifectaOddsSuffix. They will also build the path through one shared helper, keyedFileName(folder, key, suffix), so no one formats a path by hand. Because the shared suffixes are string_views, GridKind's fields become std::string_view too. Keeping const char* would force every use to go through .data() or a cast, and string_view concatenates cleanly inside the helper. The odds pass table stores const char*, so it takes .data() on the string_view. That only works if the shared constants are null-terminated literals, and I'll check that they are.

The resulting file names must match the old ones byte for byte: the bet folder, a backslash, the raw race key, then the suffix, with nothing in between. Files already saved by users will only be found if that holds. The empty-key early return in BuyListSource stays as it is. A test should check that keyedFileName with the bet folder, a sample key and each of the eight suffixes yields exactly the old strings. It should also check that a file written by the ranking step is the one the grid reads for the same key.